After a shelf filter's coefficients are normalised, a later gain change that glides does not rebuild the filter's wiring. The unit a0 terms that normalising overwrote stay lost, so the stage runs with wrong denominators. A gliding refresh should restore those unit terms, just as a full reconfiguration does.

As the test comment describes it, a refresh whose setting glides only works out new target coefficients and skips binding and wiring the stage again. That shortcut assumes the wiring is still intact. NormalizeCoefficients breaks that assumption: it swaps numerator and denominator and rescales, so section 2's a0 term is no longer 1. For section 2, den[3] becomes b0 divided by section 1's b0. A glide afterward leaves those terms as they are, and the stage keeps running with non-unit a0.

I will have the stage remember that normalising has dirtied the wiring. The next gliding refresh should then rewire the unit terms, the way a full reconfiguration does. The alternative is to make every glide rewire, which would throw away the cheap path for the common case. The test sets up a CLowShelf at 48000 Hz, runs one sample so the stage gets wired, normalises, and asserts den[3] != 1. It then lowers the gain to 2 so the change glides and processes 17 samples. Afterward den[0] and den[3] should both equal exactly 1.0.